Game ID 13 has no entry in the game factory table today, so the Vowels game cannot be started even though its class exists. Please register it as "Vowels". Like its neighbours it needs the dictionary, and it should show its own how-to-play text.

The factory table `kFactory` maps numeric game IDs to a name, a `GameNeeds` value, a how-to-play string and a maker function built from the `Make<T>` template. IDs 9, 12 and 18 fall back to the bare `CGame`, and there is currently no row for 13. Looking up 13 probably finds nothing, or ends up somewhere other than a Vowels game. Adding a row `{13, "Vowels", GameNeeds::Dictionary, kHowToPlayVowelStrength, Make<CVowels>}` and including "games/Vowels.h" is the same pattern used for Golf and Jumble. I prefer that to creating the game in a special-case branch outside the table.

I keep the rows in ascending ID order, so this one goes between 12 and 18, in case lookup depends on the order. I still need to check that `CVowels` exists, that its constructor fits what `Make` expects, and that `kHowToPlayVowelStrength` is defined wherever the other how-to-play strings live. A test should look up ID 13 and check that it returns a `CVowels` with the name "Vowels", the dictionary requirement and that how-to-play text. It should also check that IDs 12 and 18 still map to the generic game.